Area downscaling at common reductions, such as 1080 rows down to 480, runs slower than it should. The vertical pass always uses 16-bit fixed-point weights and rounds off fraction bits, even when every row weight is a small whole number and the sum could be exact. I want these reductions to run faster, with output at least as accurate as today. The horizontal pass should also be able to hand its weights to wider vector kernels in whatever layout they need, without slowing down the kernels that do not use it.

Today each axis gets its plan from BuildPlan, and every plan's weights add up to 1 << kResizeWeightBits, because the plan builder hard-codes that total. ResizePlanes works one destination row at a time. It gathers the source rows with non-zero weight. If the count is odd, it pads it with a zero-weighted copy of the last row, since the kernels take pairs. It then calls filterRows, which drops kRowPassShift bits with rounding into 16-bit samples. Finally the column kernel reads those samples through columns.Columns().

For area filtering, the row boundaries of usual reductions fall on a coarse grid; 1080 to 480 lands on quarter rows. In that case the row weights can be small integers that fit signed bytes. With byte weights the vector kernels process twice as many products per instruction, and the sum needs no rounding. My plan is to ask SmallAreaTotal for a total that fits, with zero meaning no fit; I still need to check how it picks the total against kSmallRowTotal.

Using byte weights changes the units of the samples. Each sample then carries `small` units per source level instead of kResizeSampleFractionBits fraction bits. To keep the column pass's shift by kColumnPassShift unchanged, the column weights must add up to 2^kColumnPassShift / small. Since that rarely divides evenly, I round the division up. That can overshoot by a fraction of a unit, and a test should show the output still matches expectations. The non-area filters and the area fallback keep the full kTotal on both axes.

Rather than rescale weights after they are built, I pass the target total into AxisPlanBuilder, BuildAreaPlan and BuildFilterPlan, including the nearest-neighbour branch. The builder's scale then becomes total_ / total. BuildPlans returns both axes together with a flag for the small row path.

ResizePlanes stays a single loop that branches on that flag. The gathering and odd-count pairing move into a GatherRows template over the weight type, so the int8 and int16 paths share one copy of that logic. Sources and weights both keep taps + 1 slots, one extra for the zero-weighted partner.

The wider column kernels permute samples within fixed blocks, so the column plan needs regrouping. ColumnTables does that, but ResizePlanes only builds blocks when kernels.usesColumnBlocks is set, so other levels pay nothing extra. When any block's taps reach past the window, the block count stays zero and kernels must fall back to the plain per-pixel layout. Block kernels read a whole window beyond the last pixel, so kResizeSampleSlack grows to 64, and the sample row is zero-filled with that slack.

Every kernel table also needs a filterRowsSmall entry. The generic one sums weights[k] * rows[k][i] exactly. The new AVX-512 level has to be registered in the level tables.

Tests should check several things. 1080→480 area must take the small path and match a reference computed with the full-precision plan, within the existing tolerance. Odd non-zero tap counts must exercise the zero-weighted partner. Block and non-block column kernels must give identical bytes for C1, C3 and AC4, including widths that are not multiples of the block size. A geometry whose taps overflow the window must fall back cleanly. Byte 3 of AC4 pixels must still be kept.